Search file saves cannot be made to fail at a chosen step, so tests cannot show that a failed save reports the system's error and leaves the old file whole. The file I/O helpers also still take a "show a message" switch, although callers now report errors themselves. Search files should follow the same write and read interface as the other file types.

WriteSearchFile encodes the file and hands the bytes to support::WriteWholeFile with a literal false and systemError. ReadSearchFile calls support::ReadWholeFile with false as well. I read that flag as "report to the message box". The support layer is dropping it and moving into separate whole-file and replacing-write headers. Its callers carry the errno out and show the system's text themselves. So this file has to include the new headers and drop the flag from both calls. Otherwise it will not compile against the new signatures.

For fault injection, I am not keeping a global failing-step object that tests install around the call. I thread a fault value through WriteSearchFile and pass it on to WriteWholeFile, the same way the task writer and the error-reason tests do. In the header it defaults to an empty value, so existing callers do not change. The early false return when encoding fails does not touch the writer, so it needs no fault.

A test should fail a chosen step of a search file save. It should then check that false comes back with the expected errno, and that a file already there keeps its old bytes.